The shape, line and plain-text pages, with their redraw timers, guards and colour picking, still live directly on the main form. The form stays bloated, and tests reach into its members such as SimpleText_Image and RadioGroup_3DorSimpleText. I want that area to stand on its own like the motion, playback and frame-pages areas. Tests should find its widgets by object name rather than through form fields, and behaviour must not change.

Today TMainForm owns the simple-text image, the 3D-or-simple-text notebook and radio group, the shape and line redraw timers, the LoadTextPage/LoadLinePage/LoadShapePage loaders, PickButtonColor, WMItemAdded, and the AddInProgress and LoadingFramePage guards. Callers reach all of it through Form(). I am moving that area into its own part, reached as Shapes(), the same way Motion(), Playback() and FramePages() already work. TMainForm then calls Shapes().FormCreateShapes(), the page loaders and Shapes().WMItemAdded, and RecoverAfterFailedEntry hands the guard reset to Shapes().ClearEntryGuards(). The frame-pages code that turns the pick-up cursor on and off and reads pixels needs the simple-text image and the text-kind pages from the new owner, and it keeps its null check on the image. The motion panel's shadow colour buttons switch to Shapes().PickButtonColor. The timer test lists the two redraw timers through Shapes(), still at 200.

The pick-up test on a plain-text frame uses form.RadioGroup_3DorSimpleText and form.SimpleText_Image, which will stop being form members. Rather than expose getters just for the test, I look them up with Child<QGroupBox> and Child<TImage> by object name, as the test already does for ToolButton_PickUpColor. This only works if the widgets keep the object names "RadioGroup_3DorSimpleText" and "SimpleText_Image", and the new area's construction still needs a look to confirm that. The test must still pin down the same behaviour: the second radio button turns the frame into fkText, clicking the preview sets the transparent colour to the shown pixel, the tool button unchecks, and the image cursor returns to crDefault.